A row deleted on this device can come back after the next full sync. Once that deletion is agreed, the agreed document no longer lists the row, but the remote tables still keep it. The fallback pull then re-adds it, and the next exchange spreads it to every device. Deleted rows must stay deleted.

Today the pull builds its skip set from the ids held by the document last agreed for the user. Each of the five lists is read out of that single ancestor. A remote row whose id is in that document and missing from the store counts as deleted here, so it is not re-added. That only covers the window before the deletion is agreed. After a full sync agrees the deletion, the new agreed document lacks the row. The remote tables never drop rows, so the pull sees an unknown id and adds the row back. The fix is to also treat as deleted any id that an earlier agreement held and a later one lacked. That history is probably best computed beside the ancestor storage, via agreedOrDeletedRowIds, rather than by parsing a single document here. The struct becomes KnownDeletedIds to match what it now holds.

The existing test already checks the fallback pull right after a local delete. I'll extend it: run syncFullState so the deletion becomes agreed, pull again, and assert that "deleted-here" is still absent. Without the change that second pull would bring the row back.